When the photo service answers a request with a failure reply, the program has no reliable way to tell which error it got or what the service said about it. It only knows the request failed. We want the service's error code and message pulled out of a failure reply, so callers can report or react to the actual cause. Replies that are not failures, or that are malformed, should yield nothing rather than garbage.

Failure replies come back as an rsp element with stat="fail" and an err child carrying code and msg attributes. At the moment the program probably treats such a reply only as "not ok" and drops the detail. I want a small pure function, read_error, that takes the reply text and returns a ReplyError with code and message as strings. Keeping it free of any window or session state means it can be tested directly alongside the other reply helpers such as album_id_from_entry, rather than through a full login round trip.

The edge cases need to be stated clearly. Element and attribute names should match regardless of case, since RSP, ERR, CODE and Msg all appear in the cases I care about. XML entities in msg must be decoded, and surrounding spaces kept exactly as sent. A missing code or msg attribute gives an empty string for that field alone. A bare rsp with no err yields both fields empty. An err that sits under some other root, such as html, must be ignored. Empty input also yields both fields empty. The test runs a table of these cases under SCOPED_TRACE, so a failure names the reply that caused it.